When a table being written is given up and the write pipeline is destroyed without being finished, the background writer still writes every batch it already has queued. It should drop those batches and stop promptly. An orderly finish must still write everything.

Today `Tuberia` has a single way to stop, `parar()`. It sets `fin_` under the lock, wakes the worker and joins it, and both `Terminar` and the destructor use it. The worker probably drains `cola_` before it honours `fin_`. So destroying the pipeline on a table that is being abandoned still spends time writing queued rows nobody wants, into a table that is about to be discarded. The destructor already skips the unsent `actual_` buffer, so the two behaviours do not match.

Making the worker exit as soon as `fin_` is set would break `Terminar`, which has to write everything. Instead I give `parar` a flag. With it false, the queue is cleared under the same lock that sets `fin_`, so the worker sees an empty queue and exits. `Terminar` passes true and the destructor passes false. A batch the worker has already taken is still finished before the join returns, and errors from the destructor path are still not reported. Tests should check that `Terminar` writes every row, and that destroying the pipeline with a backlog discards it without hanging.